The access specifiers in the frame timer header (PerfClock and CFrameTimer) sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should match that style so formatter runs stay clean and diffs stay focused.

Right now the `public:` and `private:` labels in PerfClock and CFrameTimer start at column zero, while the members under them are indented four spaces. The style we follow puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter run over this header would probably rewrite those three lines anyway, so I'm fixing them by hand to keep unrelated whitespace churn out of later functional changes. Reformatting the whole file isn't needed, because nothing else in it looks off.

This change is whitespace only. Declarations, member order, default arguments such as `systemClock()`, and the default member initialisers all stay exactly as they are. Other headers in the project probably have the same flush-left labels and should get a look too. No behavioural test applies. A formatter check in CI is the right way to pin this down.